The export dialog's error messages are always in English, even when a translated language file is installed and the rest of the dialog shows the user's language. This covers an empty or too-long layer name, decimals or symbol size out of range, and the "No file to convert" and "Cannot open" failures. A German user sees German labels but English complaints. These messages should come from the language file like every other text, and fall back to the current English wording when a key is missing. Translators must be free to reorder the inserted values, for example putting the path after the reason.

Today CheckLayerName, TakeDecimals and TakeSymbolSize build their messages by concatenating English literals with numbers. For the layer name that is the limit from settingschema::kMaxLayerName. For decimals it is kMaxDecimals. For symbol size it is the shortest form of kMinSymbolSize and kMaxSymbolSize. FailureText does the same for the open-stage failures, "No file to convert: " and "Cannot open <path>: ". None of these functions takes a CLanguageFile, so they cannot reach the translations the dialog already has. That gap is the whole cause: the text is fixed at compile time.

I'll pass a const CLanguageFile& to each of these functions and to TakeValues, which forwards it. Each message becomes a GetText lookup with a key (LAYER_EMPTY, LAYER_TOO_LONG, DECIMALS_RANGE, SIZE_RANGE, NO_FILE, CANNOT_OPEN). The current English is the default, with %1 and %2 where the values go. Concatenating a translated prefix and suffix around the values would keep English word order. German may want "%1: %2 (nicht geöffnet)", so placeholders are the right form.

There is already a file-local Filled helper in an anonymous namespace that replaces a single %1. I'll move it up, make it visible, and extend it to take a second value. The second value defaults to empty, which the one-value callers rely on, so that default needs checking in the header. The tricky part is substitution order. If I replace %1 first and the path itself contains "%2", the second pass would fill inside the path. So I find both marks in the untouched template and replace the later one first. The earlier offset then stays valid, and no inserted value is ever rescanned. A missing mark is npos, which compares greater than any real position. After the swap it comes first and is skipped by the npos check, and the real mark is still replaced. When both are npos nothing happens.

Some callers, probably tests and perhaps code without a language file, need the plain English. An EnglishTexts() accessor returning a static default-constructed CLanguageFile covers that. I'm assuming a default CLanguageFile returns the fallback for every key, which still needs a look. CExportDlg::TakeValues passes its m_language. The start-up UI interfaces gain a Texts() accessor so the "Error" box path can translate FailureText too. Every other caller of FailureText and the Take functions needs updating, and I still have to check where they are.

Alongside this, CLanguageFile learns to pick a language file matching the user's language, and the Qt side loads qtbase translations. That is what makes these translated keys actually appear for a German locale.

A test should load a German file with CANNOT_OPEN set to "%1: %2 (nicht geöffnet)" and check that FailureText puts the path first and the reason after it. It should check that TakeSymbolSize("0") fills both bounds in SIZE_RANGE. I would also like a direct check that a value containing "%2" survives Filled unchanged. The English defaults must still read exactly as before.